Column widths in the main window's list are lost. When a user drags a column wider, such as the author column, the width does not survive into the next session, and it may not survive building a new list either. The main window also opens at a fixed modest width even on large screens, which wastes space. Widths the user chose should persist across filtering and restarts, and the window should use more of a wide screen.

Right now open_window restores the geometry and then sets up the combos, the random sort and the filters. Nothing restores any column widths the user chose in the grid. closeEvent saves only "formheight" and "main_geometry", so a dragged column width is simply thrown away. I want the list's binding to record the widths the user chose and re-apply them whenever it rebuilds the grid. That should probably happen inside the binding itself, so that a new list from b_filter_Click keeps them. The main window then only moves those widths to and from a "grid_column_widths" setting. I restore them before the first list is built and save them on close next to the geometry. I still need to check how chosen_widths tells user-chosen widths apart from automatic ones, and how it handles an empty or malformed setting on first run.

For the width, restore_geometry currently uses the smaller of to_pixels(15360) and the free width. I want three quarters of the free width, clamped so it is never below that old value and never above the free width. The old minimum is already capped at the free width, so the clamp bounds stay ordered on narrow screens. The window test should drag section 1 to 173, rebuild the list with b_filter_Click, check that the width holds, and check it again after a restart. It should also confirm the saved geometry still round-trips.